When a date edit's calendar popup is open and the user presses Esc, the key should only close the calendar. Today Esc falls through to the edit's usual Enter/Escape handling, and a form holding the edit can take it as its own cancel and close unexpectedly. Esc should dismiss just the calendar and go no further, even inside a modal form.

Right now DateEditBase::keyPressEvent treats Return, Enter and Escape the same way: it sends them to EnterOrEscape and returns. That path does not know whether a calendar is open, so with the popup up, Esc takes the edit's normal route, and the containing dialog can end up cancelling. To tell the two cases apart, the edit needs to know which calendar it opened. I'll add a PrepareCalendar(form, date) helper that stores the form in a QPointer member, FCalendar, and calls form->PrepareFor(this, date). ShowCalendar implementations then go through it. Using a QPointer means the reference clears itself once the form is destroyed.

In keyPressEvent, I check for Esc before the Return/Enter/Escape branch. If FCalendar is set, visible, and its OwnerEdt() is this edit, I accept the event, close the calendar and return. The owner check matters because a calendar form may be shared and later serve another edit. When the calendar is hidden, Esc keeps its current behaviour. While I'm in the constructor I'll also move the guarded connections to connectGuarded to match the rest of the code. Tests should cover two things. Esc with the calendar open closes it, and the parent dialog stays open. Esc with no calendar open still reaches EnterOrEscape.